The URL parser's IDNA domain handling needs coverage for two cases. First, ASCII punctuation such as ';' or '$' inside right-to-left labels, which must still follow the bidi rule. Second, A-labels written in capitals, which must be lowercased and accepted. Without this, regressions in standards-conforming host parsing could slip through.

The table in DomainsFollowTheUrlStandardsIdnaSettings already checks that ASCII punctuation such as '=' is allowed in a label mixed with Latin text, both as Unicode and as an already encoded xn-- label. It also checks that an uppercase "XN----XHN" is lowercased. It does not check what happens when that punctuation sits inside a Hebrew label. The bidi rule constrains how an RTL label starts and ends, so a laxer punctuation policy could accidentally leak into the bidi check, or the bidi check could wrongly reject the punctuation. The parser code this tests needs a look to confirm the two checks stay independent.

I want the tests to pin a few things. Alef;bet and alef$bet must convert to their punycode forms, and a path's é must still be percent-encoded next to such a host. A label that ends or starts with the punctuation instead of a Hebrew letter must fail, which the tests express as nullptr. Uppercase A-labels with apostrophes or a nested "XN-" must be lowercased and round-trip rather than being decoded and rejected.